When the editor window runs at a desktop scale other than 1.0, such as 1.5 or 2, its popup menus and its dialogs still open at their 1.0 size. This covers the context menu and its submenus, the colour chooser and the message box. They look tiny next to the scaled editor, and clicks land on them using unscaled positions. Menus and dialogs should follow the scale of the editor window that owns them. That means a scaled window size, a picture drawn at that scale and not just enlarged, clicks mapped back to logical points, and edge placement that still holds. Nothing should change at 1.0.

Today openPopupLevel and runDialog create their native windows with createNativeWindow, sized directly from panel->width() and panel->height(). That is, they use the panel's logical size. runDialog does not know who owns the dialog. messageBox and chooseColour take the owner window handle but ignore it. repaintOwnDrawn paints panels and dialogs through a DamageCanvas built on the record's pixels, while edit boxes already go through canvasOf(*record). So an editor window resized to 1.5 or 2 still gets its popups at 1.0. The panels draw 1.0 pixels into a 1.0-sized window, and hit testing takes device coordinates as if they were logical.

The scale belongs to the owner window, so I need a way to read it from a handle. I will add windowScale, and a helper that creates a panel window at a screen origin. The helper takes the logical size, sizes the native window to scale.device of it, and keeps scale and logicalSize on the record. Popups stay placed by us, never by the window manager. runDialog gains an owner parameter, which messageBox and chooseColour pass through. Menus read their scale from popup_->owner. Both the dialog centring and the clamp that keeps a menu on screen must use the device size, or a corner menu would overhang at 2. Painting should go through canvasOf for panels and dialogs as well. The alternative is to paint at 1.0 and upscale the bitmap. That is tempting, but text would come out blocky. I want glyphs actually rendered at the scale, and a single scaled canvas keeps one path for all own-drawn windows. Input mapping back to logical points probably needs a look where mouse events reach panels and dialogs, including openSubmenu, which still needs checking.

The existing popup test builds its menu description inline and paints a 1.0 reference by hand. I will pull both out, into testMenu and pictureAtOne, so the new scaled tests can share them. Then I will add a parameterised suite over 1.0, 1.5 and 2.0 that resizes the editor window to the scale first.

For the menu test, the shown level's size must equal scale.device of the panel size. Clicking "More" at a logical row opens a second level of the scaled submenu size. "Deep" clicked on row 21 and "Last" clicked on row 0 must each send their command. Those rows sit at the ends of the item rows, which catches rounding at 1.5. Asked for at the screen's corner, the menu's right and bottom edges must meet the corner exactly. The dialog test runs a user thread that finds the dialog centred at its device size, grabs its pixels and clicks at device places of logical points. For the colour chooser, it clicks custom slot 5, then basic cell 8, then the green bar at 100, then OK, and expects custom[5] to become rgb(255, 100, 0). The message box must close on OK. If a dialog stays open, the thread presses Escape so the test does not hang.

Pixel comparison at a non-identity scale cannot be exact. At 1.0 I require equality with the 1.0 picture. Otherwise I average each logical pixel's device cell and compare it with the reference, requiring the mean per-channel difference to stay under 12. Misplaced panels differ by far more than that, while text alone differs only a few units. To prove real scaled rendering rather than enlargement, I count text-area cells whose 1.0 pixel differs from kPanelFace. More than half of them must contain more than one colour. I restrict this to a label region, such as the first menu item's row or the area above the basic colours, so that separators and swatches do not skew the count.

The plugin's end-to-end input test should follow too. Its context-menu test moves under the desktop-scale parameterisation, and its item and submenu positions are computed through scale().device.